The Connect button on the main window opens only a placeholder box. It should open the real connection screen, bound to the current receiver. Tests need a way to see the board commands that screen sends next to the receiver calls, so the screen's effect on the board can be checked.

Today CMainWndDlg lists kBtnConnect in kPlaceholderScreens, so pressing it shows the placeholder. I am giving the main window a CConnectionDlg member. It gets SetMainWindow in the constructor, SetReceiver alongside the CORS and transportation dialogs, and a kBtnConnect case in OnCommand that runs it modally. The button also comes out of the placeholder list and its comment. The connection screen probably talks to the board through the main window's CCommandChannel as well as CReceiverCalls, so the test header that already has FakeReceiver writing into a Journal needs a command-channel fake too.

I am adding JournalChannel as a CCommandChannel over the same Journal, so one ordered record interleaves receiver calls and board commands. That is simpler than a second, separate log, which would lose the ordering between the two. It records SendGnssUnlogData, SetGnssBin with on or off, and SendCommand tagged "hex" or "text" with the UTF-8 text. GetOEMType returns a settable oem_type, 2 by default, so tests can switch board type. Tests should check that Connect no longer opens the placeholder and that the journal order matches what the screen sends.